The `--trace` file cannot tell apart the different ways a request to the PLC can fail. A timeout, a garbled or wrong-CRC frame, and a PLC exception answer all show up as the same "!!" line. Because Qt does not count an exception answer as a valid frame, a refused request even reads as "no answer". When a download stalls, this makes it hard to see whether the loader is silent, refusing, or the line is noisy. I want every traced answer to say how the request ended (answered, refused with which exception code, damaged, or silent) and to keep the bytes that actually came back.

Today `onReplyFinished` calls the trace with a direction string and a byte vector. Success sends "<-" with the answer frame. Every error sends "!!", with the answer bytes only when `rawResult()` is valid. Exception answers are not valid in Qt's eyes, so they reach the trace empty, and the writer prints "no answer". The string-based callback cannot carry the outcome, so I am replacing it with a structured record: whether it is a request, the request itself so a writer can decode it, the bytes, an outcome kind, the exception code, and the elapsed time. The old `traceTo` formatter in the session code goes away, and a dedicated writer takes over.

To classify failures I look at the raw response. If it is an exception, or Qt reports `ProtocolError`, I call it a refusal and take `exceptionCode()`. Qt strips the 0x80 flag from the function code, so for a real exception I rebuild the frame as it crossed the line: station, function code with the flag, code, then CRC. I do not just leave the bytes empty. Otherwise the outcome is damaged if the raw result is valid, or if the error is anything but `TimeoutError`. A timeout is the tricky case. Qt can drop a bad-CRC frame and then simply time out. Only Qt's own logging sees that frame, so the session will call `noteDamagedAnswer()` when it spots one. That flag marks the outcome damaged, and `sendNext` clears it for each new request. I pull `station` and `raw` out once, since every branch needs them now.

Tests should cover several cases. A normal answer should come out as answered, with its frame and elapsed time. An exception reply should give the flagged function code, the code and a valid CRC. A bare timeout should be silent. A timeout after `noteDamagedAnswer()` should be damaged, and the flag must not leak into the next request.